Some source lines run past the project's column limit while others are wrapped earlier than they need to be, so running the formatter would rewrite them. The sources should match the project's formatting style, so formatting checks pass and later diffs show only real changes.

In this file, the definitions of detail::begin_summary and detail::check_record each sit on one line that is longer than the column limit. Elsewhere in the project the opposite happens: declarations such as parse_csv_events, analyse_study and approximate_rising_trend_power, and the value_names initialiser, are broken across lines earlier than they need to be. Probably the code was formatted by hand, or under an older style setting. The fix is to apply the formatter's current style consistently, not to pick one-off line breaks by eye. Otherwise the next formatter run would touch these lines again.

For the two long signatures here, I break after the last parameter that still fits and align the continuation under the opening parenthesis, as the neighbouring code does. Nothing about behaviour changes: the bodies, parameter types and order stay the same, including the same_in_results_field checks and the mismatch counting in check_record. No test logic needs changing. What should hold is that the build still compiles and the formatter, run in check mode, reports nothing to rewrite in any of the touched files.